Today, when a map's Datum or Region is edited, the map keeps the datum it built the first time it was asked for one. The references, the fit and the grid all stay on the old datum. Waypoints drawn over the map then sit in the wrong place, and the status bar names a stale datum. Editing the datum should take effect at once: the references keep their latitudes and longitudes, the fit and grid are remade, and users see the map redrawn.

At present GetDatum builds FDatum from Datum and Region on the first call and never rebuilds it. The header comment says this is on purpose, because the references point to that datum. So after an edit, GetDatum keeps returning the old datum. Nothing tells pixel caches that the map changed either, because ChangeCount only moves on attribute edits, reference edits and fits. The fix is for the map to remember the Datum and Region texts it built from and to compare them with the current attributes. When they differ, it builds the new TDatum first and moves every reference onto it, keeping each Geo coordinate. Only then does it replace FDatum, since the old one must still exist while the references point to it. It also bumps the change count and, if the Georef was valid, recalculates the fit and the grid.

Because Datum and Region are set one after the other, the pair may briefly name nothing. UpdateName should try to follow the datum and swallow the exception, and GetDatum then throws later if the pair still names nothing. The test should check that the references end up on the new datum, that their UTM is recomputed, that the fit moves and the counter rises, and that a bad name leaves the old datum in place until GetDatum throws. The edit dialog also needs to redraw the view.